The high-score save tests are fragile. The test that a held lock makes a save wait depends on sleeps and measured times, and it only prints how long the save waited instead of checking it. On a busy machine the stuck-lock bound of half a second is too tight. The out-of-space case changes the test process's own file-size limit and leaves SIGXFSZ ignored in the rest of the run. Stray timing output also clutters the log. The tests should check the same promises by event order, keep every limit and signal change in a child process, and pass on a loaded machine.

There are three weak points in the high-score tests today. AWriteThatRunsOutOfSpaceKeepsTheStoredBest calls signal(SIGXFSZ, SIG_IGN) and setrlimit in the test process itself. It restores the limit but never the signal, so every later test runs with SIGXFSZ ignored. It also covers only the ignored-signal case, while the real danger is the default disposition, which kills the game. The lock test in TwoGamesNeverPutALowerBestOverAHigherOne forks a holder that locks a descriptor the parent opened. The parent then sleeps 20 ms and hopes the child already holds the lock. If the child is slow, the save never waits, and nothing notices, because the measured wait is only printed. The stuck-lock case asserts under 0.5 s, which a loaded machine can go over.

For the lock, I want ordering instead of timing. The holder opens high1.lock itself, creating it if needed, and takes the lock. It writes a "locked" marker, sleeps briefly, writes a "letting go" marker and exits, which releases the lock. The parent waits for "locked" with the shared waitFor helper, which gives 30 s of room and costs nothing when things are quick. Then it saves and asserts that "letting go" exists once writeHighScore returns. That proves the save waited, whatever the scheduler does. If the holder cannot open or lock the file, it exits without writing "locked", and the ASSERT on waitFor fails clearly instead of passing without the lock ever being held.

For the stuck lock, the behaviour stays what the comment promises, a quarter of a second. The assertion only needs to catch a save that hangs, so I am raising the bound to 3.0 s and measuring with the shared monotonicNow. The printf of wait times and the chrono include go away.

The out-of-space case belongs in AFailedSaveIsSaidAndNeverCostsTheStoredBest. That test already loops over folders with a zero file-size limit and SIGXFSZ at default inside a child. I am making the loop run over (limit, folder) pairs: 3 bytes in a writable folder, which is the old partial-write case, then 0 bytes in a writable folder and in a read-only one. The score becomes 123456 so that a 3-byte limit really cuts the write short. The stored file becomes "42\n", so the check also proves the original bytes, newline included, come back untouched rather than rewritten. Since the lambda now captures the loop entry, it takes it by reference. The failure message names both the limit and the folder.

The local asPlayer helper, which drops to nobody when run as root, duplicates the shared inChild in the support code. I am calling inChild(fn, "", true) everywhere: an empty prefix keeps output where it is, and true asks for the ordinary-player switch. I still need to confirm that inChild reports exit status the way asPlayer did, with 128 plus the signal on a kill, because the SIGXFSZ cases rely on a signal death not reading as 0.

The tests should then pin down a few things. A failed or truncated save never changes high1 and leaves no high1.tmp, whether the disk fills after a few bytes or at once, in a writable or read-only folder. A save ends only after a competing holder lets go. A lock that is never released still lets the save finish within a generous bound. After the old out-of-space test is removed, nothing in the parent process changes its rlimit or SIGXFSZ disposition.